The UCS2 decode cases run as one parameterized test, but each instance is named only by its index (0, 1, 2, …). A failing or filtered run therefore says nothing about which behaviour broke, such as lower-case digits, a trailing partial group, empty input or non-hex input. Each case should get a short descriptive name that shows in the test list and in failure output, and that can be used with a filter to run that case alone.

Right now `DecodeCase` holds only `text` and `expected`, and a `PrintTo` overload prints the text in quotes. Its comment promises readable test names, but `PrintTo` only changes how the parameter value is printed in gtest's output. The instance names that `INSTANTIATE_TEST_SUITE_P` generates are still numeric suffixes. So the intent behind that overload is never met. To get real names I need to pass a name generator as the fourth argument of the instantiation. I can't derive names from `text`: one case is the empty string, which is not a valid name. Others such as "0041002e" or "00G1" would be valid but only repeat the input and say nothing about the behaviour being checked.

So I'll add a `name` field to `DecodeCase` as the first member and have a lambda return `c.param.name`. Gtest requires each name to be non-empty, unique within the suite, and made only of letters, digits and underscores. I'll use CamelCase names like "NoWholeGroup" and "NotHexStaysRaw" to stay within that. With real names in place, `PrintTo` is no longer needed, and the existing `<< GetParam().text` on the expectation still shows the input when a case fails. I'll write one case per line and wrap the block in clang-format off/on so the formatter doesn't repack the cases. The expected values stay exactly as they are; only the labels change.